When dravo-render writes Ogg Vorbis, Opus or MP3, the quality cannot be chosen, so every file comes out at libsndfile's default. An MP3 re-rendered from a 320 kb/s MP3 can lose quality without the user knowing. Users want to set the quality of lossy output themselves. By default, an MP3 made from an MP3 should keep its bit rate, and the summary should say which quality was used.

Today the option table in this file has no quality entry, and parseOptions accepts the format, bits, dither and clip options for the output. With no way to set it, lossy encoding always uses libsndfile's default compression level. I'll add a --quality option in the render group. It takes a number from 0 to 1, with 1 the best, and anything outside that range or anything that is not a number goes to usageError. The help text will say that quality maps to libsndfile's compression level as 1 − Q, and will describe the default. The other file probably treats a negative quality as "not given", so RenderOptions needs a quality field that defaults below 0. That default still needs checking.

The real work sits in renderJob. A new chooseQuality step refuses --quality for an output that is not lossy, with a usage exit. For an MP3 input written to MP3 with no --quality, it picks the constant bit rate step at or above the input's rate. Otherwise it falls back to the default. Its text goes into the summary. The test should pin four cases: a 320 kb/s MP3 is kept, 0.2 comes out smaller, plain Ogg reports the default, and FLAC with --quality exits with code 2.